Three places in the project each copy an open file to another with their own read-and-write loop: adopting a file into the cache, copying a view file, and the plain file-copy helper. The loops have drifted apart. They use different buffer sizes and handle a write that accepts nothing differently; in the plain copy helper such a write is retried forever. I want one shared way to copy the rest of an open file to another, in large pieces. It should report whether the read or the write failed and let callers act before each piece is written.

Today `copy_pieces` in this file reads the adopted file in 1 MiB pieces through its own `write_all`. It counts what it has written, and once at least `WRITEBACK_PIECE` more has been written since the last start, it calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE` on that range. It records "read" or "write" in `call` and returns errno. The view file code has a near copy of this loop with a 64 KiB piece and a kill point before each write. The file utilities hold a third, static `copy_fd`. There, `write_all` only stops on a negative return, so a write that returns 0 never advances and loops forever.

I'll move the loop into the file utilities as one public copy that starts from wherever each descriptor stands. It takes an optional `failed_call` out-pointer and an optional callback that runs before each piece is written, with the byte count written so far. That callback covers both special needs. The view file passes its kill point, and this file passes a lambda that starts writeback once the gap since `started` reaches `WRITEBACK_PIECE`. I'm not adding a post-write hook or a writeback flag to the shared routine, because a pre-write count is enough for both callers. The utilities' `write_all` gets the same zero-write handling the local copies already had: it sets EIO and fails. That lets this file and the view file drop their own `write_all`, `COPY_PIECE` and the `<vector>` include.

One difference matters. Writeback now starts just before a piece is written, not just after, so the final pieces after the last start are left to the fsync. The comment should say "the last pieces". The piece size here stays 1 MiB, and the view file probably moves up from 64 KiB. The remaining `fileutl_cp` also has to call the shared routine. `copy_pieces` keeps its contract: 0 on success, otherwise the errno the shared routine left, with `call` naming the side that failed.

A test of the shared routine should start the source at an offset past a short header. The content should be two whole 1 MiB pieces plus three bytes. The test checks that the callback sees 0, 1 MiB and 2 MiB in that order and that the copy equals the remainder. On success, `failed_call` must not be touched. Reading from a write-only descriptor and writing to a read-only one should each give -1 with EBADF and name "read" or "write" respectively.